Saving a large picture to formats handled by the external image helper, such as PSD, uses far more memory than it should. The whole picture is copied several times before it reaches the helper, and the encoded file is copied again before it is written. When encoding fails or runs out of time, the message talks about "the decoder". A large picture also gets no more time to encode than a small one. Saving should stream into the destination file, keep peak memory near one copy of the picture, and give accurate error messages.

Today `encode` calls `convertToFormat` on the whole source, which is a full copy unless the format already matches. `pixelsOf` then copies every scanline into a fresh QByteArray, and streaming that into `request` copies it a third time. `transact` takes the request by const reference, so whatever `m_process.transact` does with it, my side cannot hand it over. On the way back, `in >> *out` copies the encoded file out of `reply` into the caller's buffer. The caller then writes that buffer to disk. For a picture of many megapixels, that is several times its raw size in memory at once.

I want to build the request once, at its final size. I'll reserve `pixelBytes + 256`, write the header fields, and then write the length prefix myself as a quint32. That keeps the bytes the same as a serialized QByteArray, so the helper's protocol does not change. The rows go in through `writeRawData` in bands of 64. If the source is already ARGB32 or RGB32, I read its scanlines directly. If not, I copy and convert just that band, and its rows start at 0 rather than at `top`. The last band may be shorter, so the row count is `std::min(kBand, height - top)`. I'll make `transact` take the request by value and `std::move` it through from both `decode` and `encode`. The other option, keeping the const reference and passing a buffer the caller owns, would still leave the caller holding its own copy.

For the reply, I won't extract a QByteArray. I'll read the quint32 length and note the stream position. Then I write `reply.constData() + at` straight to the `QIODevice &out` that now replaces `QByteArray *out`. The validation needs care. A length of 0 means an empty file. 0xFFFFFFFF is QDataStream's null-array marker. And `at + length` must equal `reply.size()` exactly, or the helper sent something malformed. All three count as "the encoder answered nonsense". A short write from `out` gets its own message, that the file could not be written.

The messages come from `transact`, which hard-codes "decoder". I'll pass a `Work` value and use "encoder" or "decoder" in each reason, and "encode" or "decode" in the too-large timeout message. Encoding also passed no pixel count, so the timeout never scaled with size. Now `encode` passes width × height. Since I know the request size up front, I can also refuse an image whose `pixels * 4 + 256` exceeds `magickproto::kMaxMessage` before building anything, with a megapixel figure in the message. A null image gets its own check first. I compute the pixel count in qint64 so the multiplication cannot overflow for large dimensions.

Callers have to change with this. `encodeImage` gains a QIODevice overload, and the QByteArray version wraps a QBuffer around it. `writeWithQt` and the metafile path take the device directly. The DIB writer likewise moves to writing bands. File replacement gets a writer-callback form that hands encoders a device on the temporary file, so a full disk shows up as that errno rather than as an encoder complaint. I'll still need to check that any other caller of `magick::encode` is moved to the device signature.

Tests should check that the request bytes match what the old QByteArray serialization produced. Cover both an image already in ARGB32/RGB32 and one that needs conversion, with a height that is not a multiple of 64. They should check that failures read "encoder" and that an oversized image is rejected before the helper runs. A reply whose length prefix disagrees with its size, or is 0 or 0xFFFFFFFF, must be reported as nonsense. On success, the device must receive exactly the encoded bytes.